Panel backgrounds and scene pictures are always rendered at one image pixel per picture pixel, so on high-density displays they look soft. Both should be able to render at a requested device pixel ratio and still draw exactly the same picture, with the same layout, corner radii and line widths.

Right now panelPicture makes a blank image of the requested size, sets up a painter with smooth painting and calls paintPanel over the full rect, with the corner radius taken from panelCornerRadius of the height. scenePicture does the same setup and then adds its motif-box translate and scale before it calls paintScene. Neither can produce an image with more pixels than the logical size. I'll add a ratio parameter that defaults to 1, so existing callers keep working. Both functions will go through the shared paintedPicture helper, which takes the size, the ratio and a painting callback. That helper probably sizes the image, sets its device pixel ratio and scales the painter, so the callbacks keep working in picture coordinates.

This matters for SceneCanvas::scale. Its minimum stroke widths must stay in picture pixels and not image pixels, or a 2× picture would have different lines than a 1× one, so I'm rewording that comment. The panel's rect and corner radius stay in logical size. Tests should check that the image is size×ratio, that it reports the ratio, and that a 2× render downscaled roughly matches the 1× render.